The K-field selection dialog still takes its captions from a bare line-lookup function, while the other setup dialogs are moving to the program's interface texts: the loaded language lines plus the English messages. That leaves two ways of supplying captions. It also lets the K-field dialog be opened with no text source at all, which the others cannot. I want the K-field dialog to read its labels from the same interface texts as everything else, and its tests to use the shared numbered texts the other dialog tests use. The label rules must stay as they are.

Today KFieldSetup::Load takes a TextLine, a function from a line number to a string. For each entry in KFieldLabels it starts from the built-in caption. If the entry has a text line and the function is non-empty, it asks for that line and uses the result when it is not empty. A default-constructed TextLine therefore means "no texts", and the first two tests and the round-trip test pass exactly that. The empty-line test passes a lambda that always returns an empty string. The test file defines its own NumberedLines lambda that answers "T" followed by the line number.

The other dialogs are changing their signatures to take an InterfaceTexts. OutputSetup gets it as a constructor argument, AdvancedSettings takes one instead of a lambda, and FileNameComponentItems and CodePageItem read through texts.text. The added messages that used to go through AddedTextOf now come from the same object. Load should follow. It will take a const InterfaceTexts& and read texts.text(l.textLine), binding the result as a const reference. The "is the function set" check disappears because the object always exists. An empty line still keeps the built-in caption, and the comment about the forms doing this for every caption stays true.

I prefer passing the texts object over wrapping it in a lambda at each call site. A wrapper would keep two ways of asking for a line alive. Worse, it would let the K-field dialog see something different from the output and advanced dialogs that sit on the same form set. I also don't want to keep the null-function case. A single source that may hold empty lines covers both "no language file" and "line missing".

The edge case is what a default InterfaceTexts answers. The fixtures elsewhere describe it as "no language file read: the messages in English". For the K-field labels to stay built-in, the numbered lines for K1007, K2404 and the rest must come back empty when nothing is loaded. That is probably how it behaves, since only the added messages have English defaults. I still need to confirm that the text-line numbers in KFieldLabels can never collide with an added-message number that has an English default. If they did, a default object would silently replace a built-in label. Entries whose textLine is zero are skipped before any lookup, so they are unaffected.

In this test file the local NumberedLines helper goes away. The label tests use test::NumberedTexts() from the shared numberedtexts header, the same one the output-setup, folder-dialog and untouched-dialog tests now use. Every call that passed TextLine() or an always-empty lambda gets a default InterfaceTexts. As a result, "AnEmptyTextLineKeepsTheBuiltInLabel" exercises empty lines from a real texts object rather than a stub function. The new includes are lang/interfacetexts.h and numberedtexts.h. The header's forward declaration of InterfaceTexts and the move of captionlines.h under lang are handled alongside.

The tests should pin down the same behaviour as before. With nothing stored and default texts, every label is built-in and the initial ticks show. With numbered texts, a label with a text line becomes "T" plus its number. A readable stored field description overrides the text line, while an unreadable one leaves it. K1007 keeps its text line even when a TXTK1007 value is stored. Descriptions saved by an administrator become the next opening's labels, and an untouched box stores nothing. An empty line from the texts must leave "Part number short" and "Gage Resolution" as they are.